The command-line tool has no way to build a course data file from a logged lap, to read back or write the logger's parameters over a port, or to send a saved course to the logger. Users have to do this outside the tool. I want three commands: coursedata (build a course from a lap of a log, or show a course file), logger-params, and send-course. Each should answer --help, refuse usage mistakes with status 2, and leave no output file behind when it refuses.

Today the command table in commands() lists laps, segments, segment, params, export, generate, course, courselist, graph and monitor. The test EveryCommandHelpsAndRefusesUsageMistakesWithStatus2 walks a list of cases. Each case has a command, a set of bad invocations and one invocation that should fail for a runtime reason. It checks that --help succeeds, that the bad invocations give 2, and that no stray files appear. I need to declare kCoursedataCommand, kLoggerParamsCommand and kSendCourseCommand beside the other extern specs, register them in commands(), and add test cases so they meet the same contract as the rest.

The misuse cases should cover the real rules of each command. coursedata needs a log, a --lap and -o to build. The --show form takes a file and rejects --lap, extra positionals and an out-of-range --number. In the examples, --show with --number 12 is refused, and so is a build with --number 3. The g thresholds are checked: --in-g 6 is too large, --out-g must stay below --in-g, and --out-g 1 is refused. --min-length 1000 is also refused. send-course needs --port, a --number and a file. It refuses 10 and the zero-padded 01, which probably means it wants a plain small course slot. logger-params refuses --write combined with --defaults, a bad --baud, and extra arguments. For the runtime failures I use a missing log, a missing port and a missing course file.

The test should also confirm that c.dat never appears after all these refusals, just as it already checks v.log and u.txt. That shows no refused command leaves c.dat behind. I still need to look at the command implementations to make sure each bound matches these cases exactly.